Undo and Redo lose or scramble map work when something goes wrong. When a snapshot file is missing, damaged or cut short, the undo position moves anyway. A cut-short file can half-overwrite the map, and a damaged one only beeps with no explanation. When a snapshot cannot be written, the history still counts it as stored. Editing after an Undo and then pressing Redo should not bring back the abandoned future over the new edit. A failed Undo or Redo should say why and leave the map and the history exactly as they were, so no edit is lost.

Today `UndoStore::push` works out the next slot from the previous one, moves the stack, sets `m_top` and writes the slot entry, and only then calls `store`. `store` records the first write error in `m_writeError` and returns nothing, so a failed write leaves the stack naming a slot whose file may still hold an older round's snapshot. `checkpoint` then clears `map.UndoPending` all the same, so the edit is no longer marked as needing a snapshot. On the restore side, the current test says plainly that after a missing file "the position has moved all the same". `decodeSnapshot` sets `LoadingMap` and writes each cell straight into `map.Grid`. A file that runs out partway therefore leaves a half-written map and is still accepted once the header is readable. That matches the garbage test's `length >= 15` expectation. A damaged file only beeps.

The single rule I want is that nothing moves unless the bytes are safely on disk or safely read. `push` should write the snapshot into the slot it is about to use first, and return the error. Only on success does it shift the stack, set `m_top` and record the slot. `store` returns the error too, and still keeps the first one in `m_writeError`. `checkpoint` keeps `UndoPending` set when the push fails, so the next checkpoint tries again. I prefer this to undoing the stack movement after a failure, because rolling back the wrap-around shift when `m_pos` is at `UndoDepth - 1` is easy to get wrong.

For decoding, I read the cells into a copy of the grid and check `in.pastEnd()` before touching the map. Only then do I set `LoadingMap` and assign the grid. Use counts that run short can stay lenient and read as 0, because a palette with more graphics than when the snapshot was stored looks exactly like that. So among the truncations in the garbage test, only the one missing just its final byte still decodes. `restore` adds a "Damaged Undo File" warning naming the file alongside the beep. `undo` and `redo` must move the position only after `restore` succeeds.

Pending edits need care. Before undoing, I store them as a snapshot. If that write fails, Undo refuses with a message titled "Undo", because going back would lose an edit that Redo could never bring back. If the write succeeds but the restore then fails, the edit stays on the map as the newest snapshot. After an undo, a new edit replaces the redo future. Redo should then store the edit, beep, and return false rather than restore the stale snapshot. A map-aware `canRedo` overload reports that nothing is redoable once `UndoPending` is set. The plain `canRedo()` stays for position checks, and the header comments need updating to say all this.

The edge cases are a failed write right at full depth, and a failed restore after the pending edit has been stored. In that second case the position is the newly pushed top, not the old one. A corrupt header and a half-length file should both go through the same damaged path. Callers of `push` and `store` probably need a look, since both now return a string.

The tests should pin these behaviours down. A missing file on Undo keeps the position at 1, leaves `canUndo` true and keeps the map. Pending edits before a failed undo end up at position 2 with `UndoPending` clear. Both damaged variants raise exactly one "Damaged Undo File" message and change nothing. Making the folder into a plain file keeps the position, keeps `UndoPending` and sets `lastWriteError`, and Undo is then refused with the "Undo" message. Edit-after-undo makes Redo beep once, keep the new edit, land at position 2 with nothing to redo, and lets Undo return to the state before the edit.